On a computer with no sound output, an appointment alarm's sound silently fails. The player only warns on the terminal, so the user may believe the alarm sounded. The alarm should plainly report that no sound output is available, and the audio test should check this.

Today the audio play path checks only that the file exists, then starts the media player. When QMediaDevices::audioOutputs() is empty, the player just prints a warning on the terminal, so the user is never told. The fix in the player is to check for an empty output list before starting and to fail with "No sound output is available on this computer." That way the failure reaches the existing onError path like a missing file does.

The notification window should also show the problem on a line above its buttons. Only the first failure in a run should add a message box, which is why Context needs a flag for that. In the audio test I want the existing tone playback case to pin this down without needing special hardware. It already requires an answer other than "no answer" or "still playing". When the machine has no audio outputs, the answer must be exactly that new text. That needs the QMediaDevices and QAudioDevice includes. On machines with outputs the assertion is skipped, so only the earlier check applies there.